The console server accepts any peer that connects and knows the password; there is no way to restrict which peers it serves. Operators running it beside other hosts want to limit who may connect, while existing callers keep today's behaviour without changing anything.

Right now TConsoleServer is built from the io_context, the raw data shell, the secret and an error stream. It wires a socket, a TServerRole and an alert line, and then listens on a port. Nothing it holds describes which peers are acceptable, so the server cannot filter connections. I want a limits value passed in at construction and kept as a member, Limits, taken by value and moved in. Giving it a default of empty braces keeps every current call site compiling and, presumably, leaves an empty limits object meaning "allow what is allowed today". That default needs checking once the limits type exists. Passing it to the constructor, not to Listen, fits how the secret and shell are already supplied. I also update the doc comment to say the server serves the peers that the limits allow.

The new limits type lives in its own header, which this header includes. The real work still has to happen where connections are accepted. That is probably in Listen or in the accept path, which now has to consult Limits, reject peers that are not allowed and likely report the reason on Err. The options parsing that builds the limits also needs a look. Tests should cover three cases. A default-constructed server behaves exactly as it does now. A peer inside the limits connects. A peer outside them is refused without breaking the server for the peers that are allowed.